The function picture and the map picture each keep their own copy of the picture width, the margin, the gutter arithmetic that leaves room for the y tick labels and turned y title, and the title/subtitle drawing. These copies can drift apart, and the two pictures are supposed to look alike. Give both a single shared source for these.

Today the function picture has its own WIDTH of 1000, and the map picture has WIDTH 1000 and MARGIN 30. Both work out the frame's left edge with the same sum: 30 + 14 + widest_tick_label(frame.y) + 16, and the function picture then takes the larger of that and 90. Both build an svg_document, draw the title at (margin, 32) and then draw a subtitle at 54 or at 52. A change to the margin in one place would quietly break the match between the pictures. I'll move the width and margin into the plot header as shared constants, add a gutter helper for the sum, and add a helper that starts a titled picture.

The subtitle baselines differ between the pictures, so the helper takes pairs of baseline and text and does not fix a spacing. The function picture keeps its own max with 90 around the gutter value. Every use of MARGIN in the map code, including the insets and the table, switches to the shared constant. The output should stay byte-for-byte the same, so a test should compare the SVGs from before and after.